In the bill windows, a price or discount the user types by hand on a line gets overwritten whenever prices are refigured, for example when the member or the date changes. Typed values should be kept. Lines should also follow header changes, and totals should be refigured after a line is deleted.

Today LineSetKind has lineChanged, which runs for any column change, whether it comes from a pick or from the user. Inside that hook a bill kind cannot tell a value the user typed from one the code set. So when the price logic runs again, it overwrites hand-typed prices and discounts. I want a separate lineTyped hook that fires before the value is set. That lets a kind mark the column as kept by hand before lineChanged reacts to the new value. BillLineSet gets a typeValue entry point that emits the signal and then calls setValue, and BillSession forwards the signal unless m_calculating is set.

I also document that lineChanged now runs with row -1 and an empty field after deleteLine. Kinds must handle that case and not index the row. A test should check three things: a typed price survives a header change, a picked price does not, and deleting a line calls lineChanged with -1.